When several programs share one control folder, a command file in the inbox can be applied by more than one of them. It also disappears before its result and running world are written, so a tool cannot tell when to read them. Each command should be taken once and stay visible until its outcome is written. Leftovers from killed programs or tools should be cleaned up.

Today the watcher applies each command file and removes it at once, and only afterwards writes the results. A tool that watches the file vanish can still read a stale world. Nothing stops two programs on the same folder from both applying one file. My fix is to claim a regular command file by renaming it to its taken name. Only one renamer can win, and a loser sees ENOENT and skips the file. So FolderHandle needs a `Rename` that works relative to its own fd and moves the link itself, not its target. It returns false with errno set, and sets EBADF when the folder is not open.

Cleanup after a kill must also drop temporaries that a killed tool left while writing a command file. The current `IsTemporaryOf(entry, name)` needs the name in advance, but command names are arbitrary. So I replace it with a public `IsTemporaryFile` that recognises ".<name>.<8 hex digits>" and hands back the name, which the caller then checks. `RemoveLeftTemporaries` keeps its behaviour by comparing that name. Tests should pin down that ".a.0123abcd" yields "a". They should also check that entries with no leading dot, no dot before the suffix, non-hex digits or an empty name are rejected. For `Rename`, tests should check that it moves a symlink rather than its target, and that it reports ENOENT when the source is gone.